Keyboard users cannot reliably reach controls with Alt shortcuts. Several captions share a mnemonic letter within one menu, within the main window, or within the settings dialog. Qt then only cycles between the clashing controls instead of activating one. The ranking grids and the history table also swallow Tab, so a keyboard user is stuck among their cells. The history window's buttons have no mnemonics at all. Every menu, the window and each dialog should have distinct letters, and Tab should leave tables.

The texts header puts an ampersand before the first letter of most captions. That is convenient, but it produces duplicates. In the settings dialog, "Proxy &host:" sits next to "&Highlight keywords in saved pages", and "Engines checked at &once:" sits next to "P&ort:". "Direct &connection" and "&Bold ranking grid" probably clash with other captions in that dialog too, which I still need to confirm against the dialog's full set. In the main window, "&Keywords to check" clashes with another caption there. In the View menu, "&Ranking Report" and "&Top URLs Report" presumably collide with other items. When letters repeat, Qt treats Alt+letter as "cycle focus among matches" rather than activating one, so the shortcut stops doing its job.

I'll move each clashing mnemonic to a free letter rather than dropping the ampersands. That gives "K&eywords", "Pro&xy host", "Dir&ect connection", "checked &at once", "Bold ranking &grid", "R&anking Report" and "Top &URLs Report". The buddy comment in the side pane needs to change to Alt+E. I'll also extend the header comment so the rule stays visible to whoever adds the next caption. The history window's Export CSV, Export PNG and Close buttons get mnemonics of their own. The grid view and the history table call setTabKeyNavigation(false): arrows still walk the cells, but Tab moves on to the next control. Otherwise a large grid holds focus for hundreds of presses.

A test should pin this down. It should collect QKeySequence::mnemonic for every menu bar title and, separately, for each menu's items. It should do the same across the central widget's buddied labels, buttons and group boxes, and across the settings dialog. Any duplicate should fail with both captions named. Captions without an ampersand must be skipped. A second check should focus the ranking grid, press Tab, and expect focus to have left it.